The command-line front end of the cut-list tool has drifted into its own private helpers. It needs the Windows API just to put the finished -o report in place of the old file. It keeps its own function for printing a line to standard error, though the rest of the tool writes diagnostics the same way. It also copies every argument into a mutable buffer only to hand it to the option parser. I want that code smaller and the same on every platform, while the behaviour stays as it is. The report must still never be left half-written, and messages must still end with a line break.

Today `ReplacedFile::commit` closes the temporary file and then branches on the platform. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`; elsewhere it calls `std::rename`. If either step fails it removes the temporary file. That one call is the only reason the file includes `<windows.h>`. The class already keeps `temporary_` and `target_` as paths, so `std::filesystem::rename` fits naturally. The standard gives it replace-the-target semantics, and the MSVC library probably does the same move underneath. That lets me drop the `#ifdef` and the header while keeping `<fcntl.h>` and `<io.h>`, which are still needed.

I'll restructure `commit` around a single `std::error_code`. I take the handle with `std::exchange(file_, nullptr)` so the member is cleared whatever happens. Only a successful close leads to the rename, and only a rename with no error returns true. Every other path removes the temporary and returns false. That is the same contract as before: a failed close or a failed move never leaves the temporary behind and never touches the target. `std::exchange` needs `<utility>`. One thing still needs a look: the caller reports the failure through `std::strerror(errno)`. The error code now holds the real cause, and it is not clear that `errno` is set the same way.

The local `complain` helper only appends a newline and calls `writeText`. The diagnostics code had an identical private `report(FILE*, string)` overload. A shared `writeLine` in the text-output header replaces both, so every call site here becomes `writeLine(stderr, ...)` with the message text unchanged. That covers open failures, the "不能在它旁边建立文件" and "不能替换" cases, `InputError`, and the catch-all in `main`. Since `writeLine` takes its string by value and appends in place, callers that build a temporary pay nothing extra.

For parsing, `run` takes its `arguments` vector by value only so it can build a `char*` array through `data()` for `app.parse(argc, argv)`. CLI11 also accepts a vector of strings, but that form expects only the real arguments, without the program name, and in reverse order, because it pops from the back. Building it from `arguments.rbegin()` to `arguments.rend() - 1` gives exactly that. With no copy to mutate, `run` can take a const reference. The edge case is an empty vector, where `rend() - 1` would be invalid. `programArguments` probably always yields at least the program name, but I'll confirm that. I'll also keep a short comment on the reversal, since it looks wrong at first sight.

The same cleanup is happening around this file. `RowError` is flattening out of `CellError`, `Totals` is becoming a plain struct that adds a `LineItem`, and `makeCsvReport` is losing its column count. None of that touches this file directly. I only need to be sure the new header declares `writeLine` and that nothing else still calls the old helpers.

Tests should pin down the observable behaviour. An -o run that succeeds should replace an existing file, on Windows too. A run that stops on a bad row, without --keep-going, should leave the old file byte-for-byte intact with no temporary beside it. With --keep-going, rows with errors should still produce a committed report. Options, --help, --version and a bad option should parse as before, including arguments with non-ASCII text. Each diagnostic should end in exactly one line break.